Students can fill the server's storage without any limit. Administrators want a cap on how much each student keeps in their home. It should be settable per student, per class, or as a server-wide default. Changes should take effect on a running server without a restart, and uploads that would pass the cap should be refused.

Right now TAccounts stores only users, their hashes and their sessions. Nothing records a size limit, so the quota logic has nowhere to read one from. Limits have to live in the accounts database. That way an admin command can change them and the running server picks them up at each upload. Keeping them in server memory would not do this. I am adding two methods to the header, Quota and SetQuota. The class default is keyed by an empty user name, so one table with primary key (class, name) covers both the class and the student levels. Quota returns an empty optional when no row exists. This lets the caller fall back from student to class to the server default. SetQuota with no value deletes the row rather than storing a sentinel. Both methods take FLock, as the other methods do.

The header needs <optional>. RemoveUser probably should also drop the user's quota row, and that still needs a look. Tests should cover four things. A set then read returns the same bytes. A second set overwrites the first through the upsert. Clearing makes Quota return empty. A class row and a student row stay independent of each other.